Some files no longer match the project's clang-format style. One include block is out of sorted order, and several wrapped calls and expressions are broken at a narrower width than the configured column limit. The files should be reformatted so the formatter reports them clean, with no change in behaviour.

In CursorControl, "vorna/math/BoundsF.h" comes before "vorna/Random.h". Sorted case-sensitively, an uppercase "R" comes before a lowercase "m", so the formatter wants Random.h first. The Lark::InvalidateArea call at the end of update() is wrapped at the open paren with aligned arguments. At the configured limit, the formatter prefers breaking after the paren and packing the Rect arguments onto fewer lines. The companion files have the same kind of drift: conditions and stream chains break early, and an initializer table is padded with extra spaces.

I only re-run the formatter and accept its output. Hand-tuning layouts would just be undone on the next format pass. Nothing semantic changes: the arguments, their order, the ceil casts and the bounds comparisons all stay the same. Moving an include can matter if a header depends on inclusion order, so it is worth a build to confirm. No new test is needed. The existing picture-bounds tests should still pass unchanged, and a format check should come back empty.